The general-data tab publicly exposes a routine that explains, in user-facing Italian, why a button on the main window's left bar is out of use. That text belongs to the window that owns the bar and its tool tips, not to the tab. It also makes the tab call back through EsistePiante and EsisteCertificazione to learn what the window already knows. The tab's interface should offer only what the tab actually provides: the availability of each bar position and its check boxes. For the user nothing should change. Every disabled button must keep the same explanation in its tool tip and in the status bar.

Today TabDatiGenerali::MotivoBarra is a const member. It reads the three chkTipoCalcolo boxes (winter power, summer power, winter energy) and the optTipoCalcolo "Locali ed Edificio" option. It then returns a message for each left-bar position. For positions 4 and 10 it also calls the EsistePiante and EsisteCertificazione callbacks, which the window installs. Only the window uses the message, to build a disabled button's tool tip, so the tab ends up asking the window a question whose answer it hands straight back.

I am moving the reasoning into the window's source as a file-local function. It takes the tab by const reference plus two bools for the Bv420 and Bv470 programs, which the window can pass directly. I am keeping the switch and every message string exactly as they are, including case 8, so that the texts users see stay the same. It also needs its own TipiCalcolo alias. It reads t.chkTipoCalcolo and t.optTipoCalcolo, so I still need to check that those members are reachable from outside the tab. They probably are public, like mnuExtraflusso.

In the same spirit, the window's DisponibilitaPulsante stops being a member and becomes a local helper taking the ctrl::ubvBar and the reason. It ignores positions below zero or at or beyond NumeroPulsanti. It enables or disables the button. The tool tip is the button's own suggestion, the reason alone, or both joined by a newline, and the status tip is the reason. Its header declaration goes away, and the AbilitaBarra lambda in CollegaDatiGenerali must call the new pair. The tab's header loses the MotivoBarra declaration.

A test should pin down the message for each position under various tick combinations and program presence. It should check that an enabled position yields an empty reason and a plain suggestion as tool tip. It should cover the newline joining and the out-of-range positions being ignored.